Exporting a scope recording overwrites existing files without warning. Choosing a name in the save dialog writes the record file and, beside it, a picture file with the same base name. If either file already exists, it is silently replaced. Older recordings can be lost this way, and the picture is easy to forget because the dialog never shows it.

The export should ask before replacing each existing file and name the file in the question. Answering No must leave the old file exactly as it was and save nothing, just like cancelling. Answering Yes to each question replaces them.

Today ExportScope opens the plain file select popup with a save button. It returns only when the operator cancels, which shows up as VAL_NO_FILE_SELECTED. Otherwise it goes straight to ExportScopeRecord with the chosen path, and only after writing does it work out the picture path with ScopePicturePath to build the "Recording saved" message. Nothing checks for an existing file, so both the record and the picture get overwritten.

For the record file, the parameter and hardware-info saves need the same behaviour, so I want one shared save dialog rather than a check inside the scope code. It should ask a replace question that names the file, with No as the default and Escape button, and go back to the dialog on No. ExportScope then calls that instead of FileSelectPopup and treats any result below 1 as cancelled. A No followed by a cancel in the dialog then ends the export silently, as a cancel does today.

The dialog only knows the name it returned, so it cannot ask about the picture. ExportScope has to compute the picture path before anything is written and ask about it separately through the same kind of confirmation, with the same title. If the answer is No, it returns before ExportScopeRecord runs, so neither file is written and no message appears. That matches the cancelled case and avoids leaving a fresh record next to a stale picture. A folder that happens to have the picture's name probably should not be asked about; the write will fail and report that.

The test fixture's responder answers every file dialog with answerPath and every other popup with 1. To script "pick the file, say No, then cancel", I'm adding two queues that are consumed first: fileAnswers ahead of answerPath, and confirmAnswers for popups of kind "confirm". When confirmAnswers is empty the answer stays Yes, so older tests keep their meaning.

One existing test changes because of the new behaviour. The German re-export in TheButtonAsksForTheFileSavesBothAndSaysWhere now runs over files the first export created. It gets two questions before the info popup, so it expects four popups with the German "Aufnahme gespeichert" at index 3.

The new test, OlderFilesAreReplacedOnlyAfterAYesForEach, covers three cases:
- Only the record exists, and the operator says No, then cancels. The popup kinds must be file, confirm, file. The confirm has the dialog title "Scope record" and text "This file already exists:\n<path>\n\nDo you want to replace it?". The old record must be byte for byte intact, and no other file may appear.
- Only the picture exists, and the operator says No. The kinds are file, confirm, and the question names the png. The picture is untouched and nothing else is saved, so no record file appears.
- Both exist, and the operator answers Yes, Yes. The kinds are file, confirm, confirm, message. The second question names the png, and the message lists both paths. The record must match the golden file's size, and the picture must be a real PNG again.

The parameter and hardware-info tests get matching queues and tests of their own.